The lock wrapper and its scoped helper are invisible to the compiler's thread-safety checking. Data that is meant to be touched only under a lock is marked by comments alone, such as the fields of the base data structure and the queue. So nothing catches a read or write made without the lock, or a lock left held on some path. I want CLock and CScopedLock to take part in that compile-time analysis, so shared members can be declared as guarded by their lock and misuse shows up as a build warning. Code that uses the locks correctly must still compile cleanly.

CLock wraps a pthread mutex that, per its comments, the owning thread may enter again. It exposes Lock, Unlock and TryLock, plus lowercase lock, unlock and try_lock for std::unique_lock and std::condition_variable_any. CScopedLock takes a reference or a possibly-null pointer, enters in its constructor, and leaves either in ReleaseScopedLock or in the destructor, at most once. None of this carries capability annotations, so the analysis cannot tie the members of CBaseDS and CQueue to lock_. For now those fields say so only in comments.

I will mark CLock as a "mutex" capability. Lock and lock acquire, Unlock and unlock release, and both try variants acquire on a true result. CScopedLock becomes a scoped capability. Its constructors acquire the lock they are handed, and its destructor and ReleaseScopedLock release it. The bodies of the scoped type branch on a null pointer and clear lock_ after the early release. The analysis cannot follow that, so I switch it off inside those bodies and keep the contract on the declarations. The pointer constructor still claims to acquire even when given null. That is a looseness I accept instead of splitting the type. Then CBaseDS and CQueue can use GUARDED_BY(lock_), replacing the comments.

The analysis does not model re-entrant locks. The tests that enter a lock twice, or hold a scoped lock inside an outer hold, would therefore warn. I will move their bodies into helper functions with the analysis turned off and keep the test names. FreeForOtherThreads should branch on TryLock directly, so the analysis sees the Unlock only on the acquired path. The tests should still pin down two behaviours: after entering twice and leaving twice, the lock is free for another thread, and an early scoped release leaves the lock exactly once. Other users of these locks probably need a look for new warnings.